Some sources no longer match what the project's code formatter produces. The test tables for the ROM filter, ZIP-name and folder-scan checks are padded by hand into columns that the formatter does not keep. Elsewhere, the ROM-list handlers have an include out of alphabetical order and a statement that runs past the line limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in it. These files should be brought in line with the formatter's output without changing behaviour, so that later changes stay small and easy to review.

Three table-driven tests currently lay out their cases by hand. The RomFilter extension test and the IsZipName test each list small name and expected-result pairs, several per row, padded with extra spaces into columns. The FolderScan test's expected vector of caption and kind pairs is laid out the same way, four to a row, with the final `Zelda` entry alone on its own row. The formatter lays these lists out differently. For the first two tables it chooses its own column widths. For the folder-scan vector it probably cannot fit a column layout it accepts, so it wants one pair per line. Any save through the formatter therefore rewrites these blocks, and that edit has nothing to do with the real change.

I could keep the hand layout by wrapping the tables in formatter-off markers. That only adds exceptions the formatter must skip, and the next person has to maintain the padding by hand. I would rather accept the formatter's output as it is and run the tool over the file instead of nudging spaces myself. That way the result is exactly what later runs reproduce.

The main thing to protect is the content. Every case string and every expected boolean or kind must stay the same, and so must their order. Order matters most in the folder-scan test, because `CaptionsAndKinds(entries)` is compared to `expected` with `EXPECT_EQ` on a vector, so reordering while reflowing would change what the test asserts. Odd entries such as `" space"` with its leading blank, the empty name `""`, and `"roms.zip/game"` must keep their exact text.

The same cleanup belongs in the ROM-list handler source. There, `<QLabel>` is sorted ahead of `<QListView>` and `<QStatusBar>`, and the long conditional assignment of `target` in `ListViewDblClick` is broken after the `=` to fit the column limit. The logic stays the same: a drive still uses its caption directly, and a folder still uses `AddBackslash(platform::GetCurrentDir())` plus its caption. Other files may need the same pass, which still needs a look. No new tests are needed. The existing tests should pass as before, and running the formatter a second time should change nothing.